When a test database is meant to be reached through a proxy's port, only the engine connection string honours that port. The database's own direct SQL setup and queries still go straight to the server. A benchmark that measures round trips through the proxy should have all of its traffic go the same way.

Today PgDatabase takes the proxy port only as an argument to connectionString(). Meanwhile exec() and column() call run(), and run() calls connect(database). That path always builds its libpq info string from server().port. So in the bench, the table preparation and any direct queries skip the proxy that KLARIFELD_BENCH_PG_PORT points at, while the layer under test goes through it. The two sides see different paths. Passing the port at each call would leave that mismatch possible. Instead I make the port part of the database's identity: the constructor takes it, defaulting to empty, and every route reads it from there.

That means connect() and run() need a port parameter. An empty port falls back to s.port, the same rule connectionString() already uses, so callers that give no port behave as before. The bench's benchConnectionString() wrapper becomes unnecessary, since Bench can be built with the environment port directly. drop(), and whatever creates the database, probably deserve a look, to decide whether they should also follow port_. A test should check that with a non-empty port both connectionString() and exec() reach that port, and that with an empty one they reach the server's.